The level check lists every problem it finds. For a random or badly broken map that can mean thousands of failures, each with its cells. The editor's check then produces a huge JSON reply and an unusable list. The check should keep only the first handful of problems while still counting all of them. Its report should say how many more there are, and the verdict should give the true total.

Right now CheckLevel pushes every failure into check.failures through the failAt lambda, and FormatLevelCheck takes both the verdict count and the pass/fail decision from failures.size(). A map with a problem every few cells therefore grows that vector without bound, and EditCheck serialises all of it. I'll give CheckLevel a limit on how many failures it keeps, defaulting to SIZE_MAX so the command-line tool behaves as it does now. I'll also add a failureCount that the lambda increments on every call and that is checked before pushing. Filtering in the editor after the check would still build the whole list, so that doesn't fix the memory cost.

FormatLevelCheck must then use failureCount for the verdict and the pass test. When the count is larger than the number kept, it prints a "fail: and N more" line. The editor passes its own limit, reports "count" in the JSON, and caps the total cells it marks, because one failure can carry many cells. The test should show that a capped check keeps exactly the first failures of an uncapped one in the same order. It should also check that both runs count the same total, that the "more" line and the verdict use the true count, and that an uncapped report has no "more" line.